Edits made through the property sheet or a content editor cannot be undone today. A change of caption, hint, visibility or any other property, or adding or removing a tab panel from a tab group's Tabs page, leaves nothing on the undo stack, so Undo skips over it. I want each such sheet edit to become one "Undo properties" step that brings the object back exactly as it was. For a tab group, its tab panels must come back too. Moves and renames that already keep their own undo records should stay as they are.

Right now EditCommands offers no properties kind of undo record. Geometry, deletion and reposition each record their own undo step, and RepositionItem ends with AddUndoRecord and then Refresh. The sheet writes straight into the clsControl, so there is nothing to record. A sheet change can write several properties one at a time, and editors may call one another. So I want a pair of calls, Begin before the writes and End after, with a depth counter so that nested pairs make a single record. Begin stores the item pointer, its FullID, and its text as it was before the change. For an ordinary object that text is ProjectWriter::OwnRecords: the create record plus the non-default properties, in order. A tab group is different because the sheet creates and deletes its tab panels. For a tab group that has a parent, I store the whole template from GetTemplate and the parent's ChildOrder, so the group comes back as a subtree.

At End the item could already be gone, or its path could now point to something else. I only record if Find(path) still returns the same pointer. A template text starts with the time it was written, so I compare only what follows the first AM section. Otherwise every edit, even one that changes nothing, would look like a change. If nothing differs I add no record, but I still call Refresh.

In UndoRecords, IsProjectText becomes a free function so that the new PropertiesKind can pick between replacing the subtree and restoring the object's own records. The header needs the declarations and the state struct. The randomized test should cover sheet changes on random objects, including adding and removing tab panels, and check that undo and redo return the same project text.